The modeler's GDIRegion keeps its own copy of polygon-region hit testing on top of a platform region, duplicating the region logic that the shared 3D engine layer already provides. The modeler should use the shared screen-region behaviour, so both sides stay consistent and are maintained in one place.

Today GDIRegion derives from kelvo::Object and wraps a platform::Region member. It offers createPolygonRegion, declared here but defined elsewhere, plus inRegion, rectWithinRegionParameter and isEmpty, all forwarding to that member. The engine3d shared code has a ScreenRegion that probably already covers the polygon-region queries. Other modeler pieces are also being moved onto engine3d shared helpers, such as the grid lattice in ReferenceAids and the view/light setup in the new EditorScene. So keeping a second region wrapper here only invites drift between the two.

I plan to make GDIRegion derive from kelvo::ScreenRegion and keep only createPolygonRegion, written inline as a call to setPolygon. That leaves existing callers compiling unchanged, which I prefer over renaming every call site. This depends on ScreenRegion exposing inRegion, rectWithinRegionParameter and isEmpty under the same names and signatures, and that still needs a check. It also depends on ScreenRegion being a kelvo::Object, if anything relies on that base. The out-of-line createPolygonRegion definition must go, or it will clash with the new inline one. A test should pin down hit testing for points inside, outside and on the edge of a polygon, for both fill modes. It should also check that an overlapping rectangle is reported, that a fresh region is empty, and that a second createPolygonRegion call replaces the earlier region.